When avahi-browse stalls, the browse helper returns an empty list, which looks the same as "no services advertised". A test that waits for our services to disappear can then pass falsely on a stalled browse. A stall should never satisfy any expectation about which services are visible. Callers should simply keep retrying instead.

Today `browse()` runs avahi-browse with `-rpt` on `_vellumtide._tcp`. If the process does not finish, it warns "avahi-browse did not finish; retrying", kills the process and returns an empty list. `browseNamed()` filters that result by prefix. So a stall and a real absence of services come back identical. A check like "our advertisement has gone away" can succeed for the wrong reason. I want `browse()` to return an optional, with nothing meaning the browser stalled. The exit-status check that calls `qFatal` stays as it is.

I'd rather not change every caller of `browseNamed()`, since they probably compare its result against an expected list and retry on mismatch. So in the stalled case `browseNamed()` returns a single placeholder `Advertisement` named "(avahi-browse stalled)" with port 0. That matches neither an empty expectation nor a real one, so the retry loop carries on. The remaining callers of `browse()` still need a look, because they must now unwrap the optional. A test should pin down that an expectation of no services is not met when the browse stalls.